Parameter settings of the form "Name=value" are handled differently depending on the tool. The render tool, the screenshot viewer and the tests each resolve them their own way. They should all resolve a setting the same way, by the name the plug-in gives and the value as the plug-in shows it. That way a setting that works in one place works in every other.

This test's `set` helper sends "Name=value" through `render::parseParameterAssignment`. It then calls `host_.setParameter` with the index and normalized value that come back, so the name and value are read from the render side's own view of the parameters rather than from the plug-in. The viewer already did its own lookup: the name through effGetParamName, then a search over the texts the parameter shows. The render tool is moving to a shared `host::setParameterByName` in host/ParameterByName.h, and the clock test is too. I'll use the same path here instead of keeping `ParameterAssignment`, so every caller resolves a setting the same way.

In the helper, `host::splitParameterSetting` splits the text. I'll use ASSERT_TRUE on the split, because a setting that isn't of the form Name=value is a mistake in the test itself. The call to `setParameterByName` gets EXPECT_TRUE and streams its error text, so an unknown name or an unreadable value shows why it failed. The include of render/ParameterAssignment.h is replaced by host/ParameterByName.h. The settings these tests pass still need a look, to make sure the plug-in accepts them as it shows them.